ApplyGuard's `recordError` is a public field that any caller can overwrite. Its API also carries `BeforeApply`, a one-shot call that records before the apply can still refuse on its own. The guard should own its record error and expose it read-only. Callers, including this tuner's run path, should keep reporting unrecorded applies as they do today.

Right now ApplyGuard keeps `recordError` as a public std::string. Check clears it, and RecordPending fills it through WriteFileDurably or sets it to kNoStateFolder. Both RunTuner and ApplyBootClocks read that field directly to print ApplyNotRecordedText. Because it is public, any caller could write to it and blur what the guard actually knows. `BeforeApply` combines Check with RecordPending, but the unattended paths need the two steps apart, since the chip can still refuse between them. So I'm dropping BeforeApply and the apparently unused Source() accessor. The error moves into a private `recordError_` behind a const-reference `RecordError()` accessor, and the header comments now describe Check and RecordPending directly.

In this file the change is just swapping the field reads for `RecordError()`; the condition and the message stay the same. ApplyBootClocks needs the same swap. The guard tests lose BeforeApply, so they get a small local helper that runs Check and then RecordPending on Apply. They should confirm that an empty path or a blocked folder still applies and reports a non-empty RecordError, and that the blocked folder leaves Written() empty.